The triPOS reader path treats any sale response that is not approved as a plain decline. A status that is neither approved nor declined, such as unknown, may still have charged the card. Reporting it as a decline invites the merchant to charge again and risks a double charge. Only statuses that say the sale was not taken, declined and failed, should count as a decline. Any other non-approved status should report the outcome as unknown, with no decline recorded.

Today the triPOS processor turns every non-approved VTP transaction status into a declined ProcessorError carrying a declined response code, and it records a decline. That is right for declined and failed, since the reader says the sale did not go through. For unknown, or any status the kit does not recognise, the card may have been charged, so the error has to be outcome-unknown instead. The processor's status handling therefore needs to split three ways: approved is success, declined and failed become a decline with the response code, and anything else becomes an error whose isOutcomeUnknown() is true, with no declined response code and no decline record. I am adding this next to the other processors' outcome-unknown work, where the keyed and Tap to Pay flows already forget the card once the outcome is unknown. This keeps the rule "only an explicit refusal is a decline" the same across every path.

The test is data-driven over VTPTransactionStatus. That type needs Q_DECLARE_METATYPE so it can be used as a QTest column. The reader script has to let a test choose the status a declined sale reports, so ReaderScript probably gains a declineStatus field next to Sale::decline. Each row has to check three things: the sale is not a success, isOutcomeUnknown() matches the negation of declined, and the declined response code is present exactly when declined. It also checks that the declines_ list holds one entry only for the declined rows.